The web-based pages (the card-payment page, the campaign and announcement pages, and cargo tracking) are still left as placeholders or handed off to the outside browser. The main window should set them up and show them inside the program. The basket's payment step should open its payment page or address the same way, so users stay in the application.

At present the AnaSayfalar constructor only calls AnaYayin::kur(w) after wiring the order-confirmation timer. The basket context built in sayfalariKur gets callbacks for waiting indicators and for the other windows, but none for payment. So the basket cannot reach the card-payment page or open a payment address. The item-target table still marks btnTaccat, tabPos, tabPos2 and imgPOS as waiting for their page. Cargo tracking in the invoice detail builds an address from KARGO_TAKIP_ADRES and hands it to the system browser.

I am adding an AnaWeb helper that follows the same pattern as AnaYayin. AnaWeb::kur(w) is called once in the constructor, and it probably returns the per-window instance, so the basket callbacks can call AnaWeb::kur(m_w) again. This keeps all the web wiring in one place and avoids storing yet another member. I need to check that kur is idempotent and does not create a second instance on the repeated calls.

The new odemeSayfasiniGoster and odemeAdresiniAc fields must exist in the basket's callback struct. odemeAdresiniAc takes a bool flag, probably to choose an external browser instead of the embedded view.

Tests should pin down three things. First, repeated kur calls reuse one instance. Second, the basket's callbacks reach the payment page. Third, the demo's built-in pages load without a network.